When the GUI thread is held inside the window system and stop's bounded wait runs out, the thread is detached and forgotten. Once the hold is released, nothing ever joins that thread or tracks it. The runner should keep hold of such threads and reclaim them after they finish by themselves. The next start or stop should do the reclaiming, so a later cycle leaves nothing behind.

Today, when `waitUntilEnded(kWaitLimit)` fails, `Runner::stop` detaches `m_thread`, resets `m_session`, pins the library and drops `m_module`. The caller is released on time. The cost is that the thread becomes invisible: no one can see whether it has ended, and no one can join it. Later starts create new threads beside it with no accounting. I want to keep the thread and its `Session` together in a list of given-up entries. The session's `hasEnded()` then tells me when a join is safe.

I am not adding a background reaper thread. `start` and `stop` already take `m_mutex`, so at the top of each I sweep the list under that lock and join and erase only the entries whose session has ended. A still-held thread stays in the list, and the sweep never blocks on it. The destructor still has to detach whatever remains, as it does now for `m_thread`, so that process teardown never blocks. The library stays pinned in any case.

I also need a way to count the given-up entries for tests. A test should show the count is 1 after the timed-out stop, that it is still 1 after a fresh start/stop while the thread is held, and that it drops to 0 through a later stop once the thread is released.